When the expense query window's period starts after it ends, 查询 quietly runs anyway and shows an empty list with "0条", and no message. That looks like "no expenses" when it is really a bad date choice. The wanted behaviour: say so, refuse the query, and leave the current list untouched.

Right now runQuery closes the expenses dataset and builds BillQueryStatement from periodStart and periodEnd whatever order they are in. A reversed period produces a statement that matches nothing, so the grid goes empty and the footer reads 0条 and 0.00. The user is never told why. I want the check to sit at the top of runQuery, before expenses->close(). Then a refused query keeps the earlier results instead of wiping them. A reversed period also stays separate from a failed statement, which does empty the list. The message text belongs with the other bill helpers, next to BillQueryStatement, so it can be checked without a window. A period whose start and end are the same day is still valid.

Because ShowExpenseQueryWindow with explicit dates goes through the same first query, it now returns nullptr for a reversed period as well. Its header comment and the runQuery comment both need to say this. The existing periodStartingAfterItsEnd test expected no message and an empty list, so it has to be rewritten. The new version should first list one record, then switch to a reversed period and expect the exact message. It should confirm the listed ids have not changed. Last, it should check that opening a window on a reversed period gives the message and returns null.